A physical minimum or maximum written with other separators than the rest of the record (a decimal comma, say) is only taken inside lenient loading of the signal record. The export's refusal, the copied header values, the check's findings and the listed signal values should all take such a limit the same way, whether the file was opened strictly or leniently.

Today `TCustomEDFSignalInfo::LoadRawHeader` re-reads an unaccepted limit with `GuessNumberFormat` when reading is not strict, and stores it in the record. Every consumer then asks `FieldValid`. So whether a limit like a comma-decimal value counts depends on how the file was opened. The record also claims a value its own format did not accept. I want the record to keep only what its reading accepts. The guessed-separator reading should then live in one helper, `PhysicalLimit`, that export, check and values all call. It returns the stored value when `FieldValid` holds. Otherwise it reads the raw header text through `ReadField` with the guessed format, and returns nothing when even that fails.

In `SignalRefusal` the `FieldValid` test becomes `PhysicalLimit`. Without that, the loader change would start refusing signals that used to export. The helper needs `Trim` and `GuessNumberFormat`, which probably come from udStr.h. `CopyHeaderValues`, the findings collection and `CollectValues` switch over as well. Because the record no longer holds a guessed limit, its gain may be invalid, so `CollectValues` computes a gain itself. It does this only when both limits exist, differ, and `Digimin < Digimax`. Tests should pin three cases: a comma-decimal limit is neither refused nor left blank on export, and shows up in values with a gain; unparseable text is still refused; strict and lenient opening give the same result.